The keeper's serving loop copies large requests more often than it needs to. A request carrying a whole file is read in fixed chunks into a temporary array and appended to a growing buffer. It is then copied again when it is turned into a request, and again when it is handed to the keeper. With big data files, memory use and time go up for no benefit. The loop should take in each request's bytes and pass them through with as few copies as possible, while keeping the same replies and refusals.

Right now `serve` reads stdin 65536 bytes at a time into a stack `chunk` and appends each chunk to `buffer`, which reallocates as it grows. It then parses the whole buffer on every pass. Once a message is complete, `requestOf` gets `parsed.message` by const reference, so the fields are copied, and `keeper.handle` takes a const `Request&`. A file sent for replace or append therefore passes through several copies before it reaches the store.

I want to read straight into `buffer` and track how many bytes are real in `filled`. `makeRoom` sizes the buffer to the whole message as soon as its length prefix has arrived, and falls back to a chunk's worth before that. Parsing then works on a view of the first `filled` bytes. The parsed message is moved into `requestOf`, and the request is moved into `handle`, which now takes `Request` by value. Its replace, append and change paths take non-const args so the file content can be moved on. This follows the pattern the link side uses for replies, so both ends read the same way.

Edge cases to watch. After a complete message, the erase and the subtraction from `filled` have to stay in step, because leftover bytes of a following request must survive. End of input now checks `filled == 0` rather than `buffer.empty()`, since the buffer may have spare room beyond `filled`. EINTR still retries. A test should cover several pipelined requests in one write, a request longer than 65536 bytes split across reads, and a cut-short request that is still refused.